Text zones that show the alert placeholder do very little today. Database and browser errors, track-loading messages and deck status changes such as recording never reach the zone. The background colouring that is meant to run during an alert is an empty stub. Skin authors expect an alert zone to show the current message, let a more important message win over a lesser one, blink red while an alert is active, show recording time, and fall back to its idle text afterwards. Tests also need a way to read the alert state from outside the zone.

Right now the view keeps only an m_alertText string, and applyAlertColouring is a placeholder that does nothing. received_ui_action ignores its channel and only handles the total-info action. received_audio_property_changed has no path for alert zones. I want the zone to hold a real alert state: the text it shows, the idle text it goes back to, a priority that starts at 4096, a kind that starts at DJERROR_none, and the UIDJError message behind it. It also needs a blink phase, a fill flag, and a QTime clock for the recording display. The alert, blink and recording timers probably live in the view already. I make their running state readable so a test can check it.

I route the inputs through a few private helpers instead of spreading the logic across the receivers. A database or browser error starts the alert timer and shows the text right away. A loading-files action with text becomes a DJERROR_track_load error with priority 95 on the action's channel. That way that deck's pause or stop can clear it, which is why channel is no longer unused. Empty text goes back to idle. takeStatus returns true when it consumed a status property, so the normal per-channel handling in received_audio_property_changed is skipped only for alert zones. isAlertZone just checks holds(TF_alert), so other zones behave as before. fillBackground takes a colour that defaults to red, and alertBackground reports it, or transparent when filling is off.

Edge cases: a lower-priority message must not replace a higher one. A stop on a different channel must not clear another deck's load message. Returning to idle has to stop the timers and drop the fill. Tests should pin down the priority ordering, the channel-scoped clearing, the immediate display of error text, and that alertBackground is red only while filling is on. They should also check the timer state from the accessors across an alert and the return to idle.